Our syscall filter can only make chosen calls fail with an error or end the process. Some tests need something else: to hold a chosen call, such as a write, let other code run while it waits (another program reading the file between two steps of a writer, say), and then let the call go on exactly as it was made. Today the only way to get that ordering is to race for it, which makes those tests flaky. We want the filter to be able to pause chosen calls around a callback that sees which call, with its arguments, is paused.

Right now `SyscallFilter` builds one BPF program: an architecture check, the accumulated `rules_`, and a final allow. `install()` refuses when `unsupported_reason()` gives a reason, sets `PR_SET_NO_NEW_PRIVS`, and loads the program with `PR_SET_SECCOMP`. The only actions that rules can give are an errno (`fail_creation`) or ending the process (`end_process_at`). Neither lets the call go on after something else has happened, so a test that wants "step one, then an outside reader, then step two" has to hope the scheduler cooperates.

Seccomp user notification fits this exactly. A rule returning `SECCOMP_RET_USER_NOTIF` parks the calling thread until a listener answers, and an answer with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` lets the kernel run the call as it was made. So I'll add a rule builder that marks numbers with that action, in the same style as `end_process_at`, and a second `install` overload that takes the callback. The listener fd only comes from the `seccomp` syscall with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, not from `prctl`, so the overload calls it through `syscall`. To avoid two copies of the program building, I'll move that part, together with the `unsupported_reason` check and the no-new-privs step, into a private `program()`, and have both installs use it.

The ordering matters. A filter holds the thread that installs it and the threads it starts later, so if the listener thread were started after installing, its own calls could be paused with no one left to answer them. I start the thread first and hand it the fd through a `std::promise<int>`. If the syscall fails I still have to release the thread, so I pass -1; its first `SECCOMP_IOCTL_NOTIF_RECV` then fails and it returns, and I throw `std::system_error` with the saved errno. In the loop, `EINTR` retries; any other failure ends the thread. The callback receives `call.data`, whose pointer arguments point into this process, so it can read what a paused write is about to write. The thread is detached and the fd stays open for the life of the process, which should be fine for tests that probably install filters in a child that then exits.

The header needs `<functional>` and `<linux/seccomp.h>` for the `Meanwhile` alias over `seccomp_data`, plus comments saying the callback runs in a thread that the filter does not hold. Whether `unsupported_reason()` should also check that the kernel supports listeners and the continue flag still needs a look, since older kernels may install a plain filter but refuse this one; a failure there surfaces as the thrown error anyway.

A test should pin down that a paused call does not finish before the callback returns, for example a write whose bytes are not yet in the file while the callback reads it but are there afterwards; that the callback sees the expected syscall number and arguments; that calls not listed run untouched; and that install failures raise rather than leave a thread blocked.